Dilation with large structuring elements is slower than it should be. Today every output row re-widens each input run it can reach by each span of the element row that joins them, so a single input run gets widened again for every output row within the element's height. For a tall rectangle or box element this repeats the same column arithmetic and memsets many times over. Dilation should cost roughly one widening per input run per distinct element row shape, while giving exactly the same results in 2D and 3D and in both the mask and offset forms.

Right now `collect` turns each element row into spans of column offsets and records `ds`, `dr`, `first` and `count` per row. In `dilate`, each image row is pulled into a ring of raw fg runs (`run32`) once, when it first becomes reachable, and is held for `W` rows. Then, for every output row and every element row that reaches a valid input row, the code loops over all spans times all runs, computes `lo`/`hi` from `s - b` and `e - a`, clamps them to `0..C-1` and memsets `fg`. Each input run is reached by up to `behind + ahead + 1` output rows, so it gets widened that many times. For a rectangle every element row has identical spans, which means all of that repeated work produces the same widened intervals.

What I want is to widen each input row once, right after extraction, and store the result instead of the raw runs. The catch is that the widening depends on the element row's spans. So I group element rows that have identical span lists. A rectangle collapses into one group; a disc has several groups, but symmetric rows still share one. At the end of `collect` I run a simple quadratic grouping pass (`same_spans` compares count and every `a`/`b`). I give each `elemrow` a `group` index and keep a table of representative rows. The number of element rows is small, so quadratic grouping costs nothing next to the image work. During that pass I also track `widest`, the largest span count of any row.

The ring then becomes group × slot. When an input row is extracted, its raw runs go into a scratch buffer, and for each group I store the widened, merged runs clipped to the image. The output step only has to look up `er.group * W + slot` and memset the stored runs. I could instead skip the grouping and widen per element row, but that multiplies memory by the row count and gains nothing for rectangles. Widening per output row, as today, is the cost I'm removing.

For the widening itself there are two cases. With one span, the shift keeps runs sorted, so I can merge them in a single pass: extend the previous run when `lo <= prev.e + 1`. With several spans the widened intervals from different spans interleave. Sorting them would work, but painting a byte row `tmp` and re-extracting runs with `extract_runs` is simpler. That is why `tmp` is only allocated when `widest > 1`. After merging and clipping, the result still fits in `cap = (C + 1) / 2` runs, because merged runs are separated by at least one column. Runs clipped to empty (`lo > hi`) are dropped. Merging adjacent intervals also means the output memsets never overlap within a group.

The edge cases need care. `G` is taken as at least 1, so allocation stays valid even when the element has no rows (`ngroups` is 0, the group loop does nothing, and output rows stay `bg`). The overflow check now has to cover `W * G * cap`, and the `W * G` product itself is small. The initialiser in `collect` needs a fifth field for `group`, and the new buffers `raw` and `tmp` have to be freed. The correctness argument is that rows are still extracted before any output row overwrites them in place, since the extraction loop runs up to `until` first, and that extraction now just stores widened data instead of raw data.

Tests should compare against a naive dilation for several shapes. A rectangle gives a single group with a single span. A cross or disc gives mixed groups, including rows with several spans (a hollow element). Offset elements that reach past the image edges in every direction should be covered, along with 2D and 3D, a one-column image, and runs touching column 0 and `C-1`, so that clipping and the merging of adjacent widened runs are pinned down.